When freightd runs out of file descriptors, it frees room by closing only the single oldest connection that never logged in, once per accept rest. Under a flood, clients trying to log in wait behind a queue of idle connections. Room should be made in one go, closing connections that have sent nothing ahead of ones that have.

Today, when Accept hits an out-of-resources error, TcpListener calls DropOldestFresh. It scans connections_ for the kFresh connection with the smallest times.opened, closes that one, and then rests. So each rest frees one descriptor, while the listen queue may hold many pending clients. Age is also the only criterion, so an old connection that has already sent data is closed before a newer one that has never spoken. A client that is going to log in sends at once, so silence is the better sign of a useless connection. I'll add a pure ordering, MakesRoomBefore, in the connection-policy code next to ExpiryOf. It treats a connection as silent when last_message equals opened, puts silent before spoke, and breaks ties by older opened.

MakeRoom(count) collects the fresh connections and caps the count at half of them, with a minimum of 1. The newest were probably just accepted from the queue and need time to speak. It then partial_sorts with that ordering and closes the first count. The count comes from a limit, room_made_when_out_of_descriptors, which still needs adding to ConnectionLimits. The unit test should cover both orders within each group, silent ahead of spoke regardless of age, and irreflexivity, since std::partial_sort needs a strict weak ordering.